When a tone run goes quiet, because a running child produces no end for a long time, the driver sleeps inside waitForAnyEnd with no time limit. It cannot notice how long it has been waiting or say which tone it is stuck on. The wait should be able to give up after a bounded time, so the caller can check in periodically and report progress.

Today waitForAnyEnd polls the end descriptors and the optional wake descriptor. When every end can be watched, it passes -1 to poll and so blocks indefinitely. When some end is -1 and cannot be watched, it re-polls every askAgainMs (2 ms), and EINTR just loops. The caller in makeTones wants to notice when no tone has ended for quietMs and then call a waiting callback with the earliest index still running. That needs the wait to return on its own now and then. I'll add a timeoutMs parameter, defaulting to -1 in the header so existing callers keep their unlimited wait. It replaces the -1 only in the all-watched case. The 2 ms re-ask stays as it is.

A timeout of 0 just makes poll return at once, which is harmless since the caller loops anyway. The stub build's waitForAnyEnd needs the matching third int parameter, and it still sleeps 2 ms. A test should pin down that a timed wait with a silent descriptor returns after roughly timeoutMs, and that -1 still waits for readability.